When a stage slot picture fails to load, the debug log only says "stage: picture X cannot be loaded". It gives no archive and no cause. The line should also say which archive was searched and why loading failed (not listed, damaged or wrongly keyed, no archive open), so that broken data can be told apart from missing data.

Today StageRecord::LoadSlotPicture takes one of two paths. If it has a SurfaceCache it calls cache->Load(name, true); otherwise, when the slot has an archive reader, it calls LoadPictureFromArchive. Both return only success or failure, so the log line can name the picture and nothing else. The loaders now accept an optional std::string* why. When it is given, the archive and cause go into it, formatted as DescribeFailure formats them with a leading space and the archive name in quotes. When it is null, the loader logs the failure itself. I pass a local why down both paths and append it to the existing message. I don't log it separately, because that would put two lines in the log for one failure.

One edge case is when neither a cache nor a reader exists. Then why stays empty, and the message reads exactly as it does now. A test should check that the appended text starts with the space and the quoted archive name. The loader tests already cover the strings, so this file only needs the message to stay a single line.